Interrupting a harmogram computation can be slow to take effect. In the pairwise spectrum, only the calling thread checks for an interrupt. Once its own share of samples is done, nothing checks until the slowest thread finishes, so a stop request can wait for the whole computation. The intensity profile has the opposite balance. It checks once per sample while building the profile, which is needlessly often. Then it checks only once per harmonic while summing, which can be far too rarely when there are many samples. Stop requests should be honoured promptly, and results should not change.

In the pairwise path, harmogram spreads samples over an OpenMP `parallel for` with a static schedule. Only the thread that installed the hook polls, inside `pair_resultant_sums`, and raises `stopping` for the others to see before their next sample. With a static schedule, the calling thread's share can be much cheaper than the others' when samples differ in pair count. Once that share is finished it just sits at the loop's implicit barrier. From then on no one polls, and an interrupt waits for the slowest thread to end its share. The arc matrices have the same shape of problem, and the shared fix for both is `RegionPolls::share_done`. After its share, each thread reports in. The calling thread, if it has a hook, keeps polling about every millisecond until all threads are done, and raises `stopping` when asked to stop. Other threads, and a calling thread without a hook, return at once.

To use it here, I split the region into `omp parallel` and an inner `omp for schedule(static) nowait`, then call `polls.share_done(omp_get_num_threads(), stopping)`. The `nowait` is essential. Without it, every thread waits at the for's barrier before reaching `share_done`, so the calling thread would only wait there and never poll. The team size has to come from `omp_get_num_threads()` inside the region, not from `team`. When `if (team > 1)` is false, the region runs with one thread, `share_done` sees everyone done immediately, and returns. The loop body stays the same: failures are kept per sample, `Interrupted` is swallowed because the flag is up, and the interrupt is thrown after the region before any sample's error.

I considered switching to a dynamic schedule so the calling thread keeps picking up samples. That changes which thread does what, and it still leaves a gap on the last, longest sample. Polling while waiting covers every case and matches the arc matrices.

The intensity profile is serial, but its polling is badly spread. The profile loop calls `throw_if_interrupted()` for every sample, and each sample only visits every aspect. The harmonic sums poll once per harmonic, and each harmonic is a full pass over all samples with a cos and sin each. I introduce `kSamplesBetweenPolls = 16384`, which I estimate at a fraction of a millisecond of sums. The sums become a blocked loop with a poll before each block. The samples are still accumulated strictly in order into the same `sx`/`sy`, so the floating-point result is unchanged. For the profile, I poll when `j % profile_block == 0`, where `profile_block` is 16384 divided by the aspect count. Both divisor and result are clamped to at least one, so an empty aspect list or a huge one still behaves. The poll at `j == 0` keeps an early check in place. The harmonic loop no longer polls on its own, but every harmonic with at least one sample goes through at least one block and so polls.

I also need `<algorithm>` for `std::min`/`std::max` and `<omp.h>` for `omp_get_num_threads`.

A test should pin down several things. The calling thread keeps asking the hook while the others work, and its stop cuts their work short. A native check of `share_done` with one idle thread and three sleeping ones does this. For harmogram itself, I want a case where the calling thread's share is cheap and the rest expensive. With a hook that says stop after a few questions, the call should end in `Interrupted`, with every question asked on the calling thread. A hook that never says stop must leave totals and spectra bit-identical to a run without a hook.